The TCP benchmark compares the port's one-byte round-trip latency only with a bare socket loop in which the client thread sends and receives itself. The port, though, has worker threads that send and receive for the client, so part of the gap it shows is simply the cost of two thread hand-offs per round trip, not anything in the port's code. I want the benchmark to also measure and report the bare loop run through a sending thread and a receiving thread, alongside the existing figures. That way the port's latency can be judged against what its design costs at minimum.

Today Latency in this file sets up two listeners with echoing peer threads. It opens a port on one of them and connects a bare socket to the other. It then alternates PortRoundTrips and BareRoundTrips through bench::Alternate and summarises both sample sets into percentiles. main prints port and bare p50/p99 and calls bench::Latency to judge the ratio. The bare loop does its SendSome and RecvSome on the calling thread. The port's round trip instead crosses from the client to a sending worker and from a receiving worker back to the client. The comparison therefore blends two different things: the cost of the port's code, and the unavoidable cost of the thread design.

To separate them I add a third loop, HandOffRoundTrips. It makes exactly the bare loop's calls, but through a sending thread and a receiving thread. The shared header is getting a generic bench::HandOffRoundTrips that takes a send callable and a receive callable. It is also getting a three-way overload of bench::Alternate. Here I only wrap SendSome on a single byte 'h' with its own basalt::COverlapped record, and RecvSome into a one-byte buffer with a separate record. The receive lambda returns whether exactly one byte came back, so the helper can tell a missing echo. The two records are separate on purpose: the send and receive calls run on different threads, and overlapped operations that can be in flight at once must not share a record.

The hand-off loop reuses the existing bare socket and its echo peer rather than opening a third listener. The bare and hand-off batches run in turn, never together, so they don't contend for the socket. Echo traffic stays one byte out and one byte back, so the stream stays in step. Keeping the same connection also keeps the comparison with the bare figure fair: the only difference is the threads. The three-way Alternate interleaves bare, hand-off and port batches, so drift over the run hits all three alike.

The other benchmarks are adopting a bench::AutoResetNotice helper in place of a raw COverlapped plus INotice pair for the port's data notice. Probably this is because a notice event used both as the port's signal and as something a thread waits on should reset automatically. I switch this file over too. RegisterNotice and DeregisterNotice take data.notice, and PortRoundTrips receives the helper. I still need to confirm that bench::PortRoundTrips now accepts that type rather than a COverlapped.

Latency gains a third Percentiles out-parameter and fills it by summarising the new samples. main declares handOffLatency and passes it along. main also prints an indented line with the hand-off p50 and p99 under the existing round-trip line, wording it the same way as the Bluetooth and USB benches. It then calls bench::HandOffLatency with the port and hand-off percentiles, so the verdict judges the port against its design floor as well as against the bare loop. The goal line stays as it is.

When I run it I want to check a few things. The hand-off p50 should sit between the bare and port figures, or near the port figure. A missing echo should make the helper fail loudly instead of hanging, since it exits the process when a thread can't be joined. The socket shutdown and peer joins must still complete after the third loop has used the socket.